The create path writes cached attributes by hand. It assigns the MTU and the interface type directly into the entry, clears dirty bits by masking `entry->dirty`, calls the interface manager's MTU query itself, and uses the old `lcache_if_*` removal and destroy calls. The refresh, query and notification code now store every attribute through one shared description per attribute. Creation is the one place where the bit, the peer call and the field are still written a second time. The create path should store through those same descriptions, with the same behaviour as today, so that an attribute's handling is written down once.

Today `create_entry` does three things by hand. It sets `entry->mtu` from `netif_get_if_mtu(iod)` with a cast to `uint16_t` and leaves the MTU's dirty bit alone. It assigns `if_type` and clears `LCACHE_ATTR_IF_TYPE` itself. `join_iod_table` clears `LCACHE_ATTR_IOD` by masking, removes a stale holder with `lcache_if_remove_entry_by_iod`, and tears down with `lcache_if_destroy_entry`. Elsewhere, the attribute rows (`kMtu`, `kIfType`) and the key rows (`kIodKey`) now own the bit, the statistics row, the field and the peer. So the create path is the last copy of that knowledge, and it can drift from the others.

I switch each write to go through the row. The MTU becomes a plain `store` of `kMtu.peer(iod)`. It must not be a fresh store, because the value is known before the refresh runs but nobody has vouched for it, so the dirty bit has to survive for `refresh_entry` to ask again. I will say that in a comment, because the different store calls sit next to each other and look interchangeable. The interface type really is settled by the caller, so it becomes `store_fresh`. The iod bit is cleared with `settle_key(*entry, kIodKey)`. Removal and destroy move to the `remove_entry_by_iod` and `destroy_entry` names from `lcache_destroy.h`. The new includes are `lcache_attrs.h`, `lcache_destroy.h` and `lcache_key_attrs.h`.

One edge case matters. The explicit `entry->dirty & LCACHE_ATTR_IOD` check before `join_iod_table` stays as it is, so an entry created without an iod still skips the iod table. A test should pin down three things. After creation the MTU's dirty bit is still set and the type's bit is clear. A successful join clears the iod bit. On the failure paths the entry is released (insert failure) or destroyed (stale holder, refresh failure) and nullptr is returned, exactly as before.